When the output stream cannot be written (for example, stdout redirected to /dev/full), the `rates` lookup should fail with exit code 2 and the "无法写出结果" message, the same way `search` does in every output format. Otherwise write failures go unnoticed by scripts.

Today the unwritable-output test exercises only `search --name 马` across the text, csv and json formats, checking for exit code 2 and the "无法写出结果" error. The `rates` command also writes results to stdout, but nothing pins down how it behaves when that write fails. It probably reports success after a lost write unless its output path checks the stream state the way search's does. I need to look at the rates output code and make it detect a failed flush or write in all three formats and return 2 with the same message.

For the test I wrap the existing format loop in an outer loop over two lookups, search and `rates 0201300090`. Both share the same `--format`/`--db` suffix. The rates lookup needs data, so the test calls `fillRates(db)` alongside `fill(db)`. The exit-code failure message names the lookup so a broken case is identifiable. The `--help` check stays as it is.